When MoveWithoutReplacing falls back to linking and unlinking, a failed unlink of the source leaves the file under both names while the function still reports failure. A failed move should leave things as they were, with only the original name present, and keep the original error visible to callers.

MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it fall back to making a hard link at the target and then unlinking the source. If that unlink fails, it just returns false, but the hard link already exists. The caller sees a failed move, yet the destination now exists, so a retry or a later no-replace move to that name will fail. Both names also point at the same inode.

My fix is to undo the link when unlinking the source fails: remove the target name, then return false. Before that cleanup unlink runs I save errno and put it back afterwards, so the caller sees why the source could not be removed, not some error from the cleanup. If the cleanup unlink itself fails, there is nothing more to do, so I ignore it. A test should make the source unlink fail after the link succeeds, for example with a directory that allows creating entries but blocks removing the source. It should then check that the function returns false, the target is gone, the source is intact, and errno is the unlink error.